The forum's video post builds its chunked-upload settings by hand in the BBS screen: URL, the AccountName/AccountPassword field names, the credentials, the video path and the thumbnail. Those forum details belong with the other forum request helpers, so every caller fills them in the same way.

Today BBSViewController::sendVideoPost fills a chat::ChunkedVideoUpload::Options field by field. It takes the URL from ForumRequests::videoUploadUrl, hard-codes the "AccountName" and "AccountPassword" field names, reads the credentials from ForumSession and reads VideoPath and Thumbnail out of the composed item. ForumRequests already owns the URL and credentialFields, which use those same field names. I'll add a static ForumRequests::videoUploadOptions(session, outItem) that returns the populated Options. The header then needs to include chat/ChunkedVideoUpload.h, and the source needs the NSDictionaryHelper for stringForKey.

I'm keeping expectedLength out of the helper and leaving the caller to set it from VideoSize. Only the caller uses that value, and returning a value type that the caller can adjust keeps the helper simple. A test should check that the returned options carry the upload URL, both field names, the session's account name and password, and the item's VideoPath and Thumbnail. Missing keys should come through as whatever stringForKey gives for them, probably empty strings.